Resolving which volume a path's walk ends at currently depends on reading the /proc link of an opened descriptor. In a jail or container where /proc is absent, this lookup fails, and callers cannot learn that a path names a volume's root, even though the kernel can answer directly. The lookup should work without /proc wherever the kernel can describe an open descriptor's mount and whether it sits at that mount's root. The result should still report "not a root" or "unrecognized volume" correctly. Older kernels should keep working through the current method.

Today walked_root opens the path as the caller would, with the kernel doing the walk through ".." and symbolic links. It then reads the descriptor's /proc link with readlink to get the path the kernel reached. It matches that text against the snapshot's mount points with mounted_at, and returns ERROR_DIR_NOT_ROOT when nothing matches. Everything hinges on /proc being mounted, so in a jail without it the whole question fails. Other files are already moving away from /proc in the same spirit: the namespace directory handle is going away, and path helpers are moving into their own header.

statx on the descriptor itself, with AT_EMPTY_PATH, can report STATX_MNT_ID and the STATX_ATTR_MOUNT_ROOT attribute from 5.8 on, and the unique ID from 6.8 on. So I want descriptor_place to hand back the mount ID of the table's kind, the 32-bit reusable ID that mountinfo gives, and the root flag. I keep the readlink method under the name root_by_link, and walked_root falls back to it when descriptor_place gives nullopt. That is better than dropping the old method, because older kernels need it.

Using statx has consequences. If the descriptor is not a mount's root, the answer is ERROR_DIR_NOT_ROOT. If the mount ID is not in the table (devno_of_mount finds nothing), the mount was made after the snapshot was read, and I treat that as not-root too, as the old text match would. If it is a known mount but no volume is on it (proc and the like), I return ERROR_UNRECOGNIZED_VOLUME rather than not-root, which probably differs from how the link path behaved. That needs a look at callers. For lookup I use find_by_mount with the reusable ID, while checking table membership with the ID of the table's kind. Tests should pin down:
- a mount root reached through ".." and through a symlink
- a plain subdirectory giving not-root
- a pseudo-filesystem mount giving unrecognized volume
- behaviour with /proc unavailable, and the fallback when statx lacks the flag